The PublicKeyFormsAgree test is flaky because it assumes the one-line base64 form of a generated minisign public key is always 152 characters. The .pub text writes the key id without leading zeros, so its length, and the base64 length, varies between keys. The test should pass for every generated key.

Right now the test generates a key, parses both `public_text` and `public_base64`, and then checks that `public_base64.size()` equals 152. As the new comment says, `public_base64` is the whole .pub text encoded on one line. The first line of the text carries the key id printed without leading zeros. Any key whose id starts with a zero nibble gives a shorter text, and sometimes a shorter base64 string. The fixed 152 therefore only holds for some keys, and the test fails at random.

I could force a fixed-width id when generating, but that changes the output format, and the id format is presumably meant to stay as it is. Instead I'll tie the expected length to the text length with the standard padded base64 formula, 4 * ((n + 2) / 3), where n is `public_text.size()`. This still pins down two things: the base64 form covers exactly the full text, and it is padded. That assumes the encoder always pads, which is worth confirming. The later check that the second line parses on its own stays the same.